A user can type any value into the page number of the settled-instalment list for a document search. Very large numbers, past 32-bit range, must still land on the last page, and negative ones on a full first page. They must not break or misbehave. Please make the page number tolerate these inputs.

The paging test for a document search pins down two cases today. Page 2 holds 5 rows and includes ">02/03<". Page "99", past the end, falls back to the last page. That fallback probably relies on comparing the parsed page with the page count. So I suspect the reading of PAGINAREC into a 32-bit integer is the weak spot. "2147483648" is one past the signed maximum and "4294967295" is the unsigned maximum. Either could wrap, fail to convert, or slip past the upper clamp, leaving a wrong page or an error instead of the last page. A negative value needs a lower bound as well.

I want to parse the parameter saturating and clamp it on both ends, from 1 to the last page. That beats special-casing sizes. The same parameter reader may serve other paged lists, so its callers probably need a look. In the test I loop over "99" and the two boundary strings, expecting 5 rows each, and tag each failure with the value. I also check that "-3" gives 30 rows, a full page, probably the first.